The line reader's fuzz harness still checks the old reading rules. Those rules split an over-long line into pieces flagged as continued, recorded whether a line's first received byte was ".", and let whole plain lines be taken straight from the buffer while a body is relayed. The reader is being reworked. Each call should now give back one whole line, and a line too long for the buffer comes back once, cut short and marked as longer. Bodies are relayed as raw bytes instead. The fuzzer should check that new rule against random bytes in random chunks, however long a line is.

Right now the harness picks a mode from `chunkSeed`. When the seed is odd, it takes runs of plain lines with `takePlainLines`, splits them itself with `memchr`, and tops the buffer up with `lineBuffered` and `receiveMore`. In both modes it also calls `recvLine` and records `reader.continued` and `reader.startsWithDot` for each piece. Those flags existed so the relay could tell a real "." terminator from a cut piece or a dot that followed a dropped CR. The relay now matches the body end against the bytes as sent, ".\r\n". It also passes pieces to the MIME reading with a flag saying whether they continue. So the reader no longer needs to keep those flags.

The loop becomes a plain `recvLine` loop that takes a `longer` out-parameter and records each line's text with that flag. The comparison checks only the text, through `visibleText` so a NUL still reads as the end of the line, and the longer flag. The plain-taking branch goes away, and with it the `<cstring>` include, since `memchr` is no longer used. I should check whether `takePlainLines`, `lineBuffered` and `receiveMore` still exist in the reader. I also need to drop the extra check of that path rather than move it somewhere else.

The reference split in this file has to follow the same rule, and `ReferenceLine` loses `continued` and `startsWithDot` in favour of `longer`. The framing tests suggest the intended edge cases. A line longer than `lineSize - 1` is returned once, holding its first bytes and flagged longer, and the rest of it up to its LF is not returned as more lines. An unfinished last line with no LF is dropped. CRs are still dropped wherever they stand. The fuzzer should pin down that no line is lost, split, duplicated or reordered, whatever the chunking.